Writing the per-element record file is slow on a year-long run of a house. Every sub-step quotes each element's and room's name as a CSV cell again, and every sub-step does its own small write to the stream. The output should stay byte-for-byte the same, with much less work per row and far fewer writes.

Today AppendElementRecordRow takes the element and room names as plain std::string and turns them into CSV cells on every row. That repeats the same quoting for every side at every sub-step, even though the names never change during a run. The room names also arrive on every call through AppendElementRecords. I want to form the cells once, in SetUpElementSides: an elementCell on each ElementSide and a roomCells table indexed by room from 1, falling back to "room N" when no name is given. The row function then takes std::string_view cells. Its comment must say that the callers pass CsvText of each name. The caller in WriteRoomRecords no longer clears the line and streams it each step. The rows build up in records.line and go out in pieces of about a megabyte through a flush, which has to run once more at the end of the run so the tail is not lost. That last call still needs checking.

ElementRecordTable drops its clocks vector, because the summaries use the dates from the result file. Any reader that filled clocks or read them has to change too. A test should pin down that the file's bytes match the old output, names with commas or quotes included. It should also check that nothing is missing after the final flush, and the tests need the new roomNames argument.